A table file whose header holds the largest possible record count (written by another program, or left by damage) is not handled cleanly. Appending, going to end of file, asking for the record count, or reopening such a table should all fail with the usual error code. None of them should wrap the count around or grow the file, because one past the count must always be a valid record number.

The record count lives in bytes 4 to 7 of the header. It is re-read whenever no lock holds it, so another writer can put any value there between our operations. When it holds 0x7FFFFFFF, the count plus one overflows a signed 32-bit record number. Append then probably computes a bogus record position and may write past the end. Going to EOF and the count query hand back a number that cannot be addressed. I want every path that reads the count from disk to refuse it when count + 1 would not fit, raising -200 instead of carrying on. Checking only in append is not enough. The EOF, count and open paths read the same header, and open should reject such a file from the start.

The test builds a one-record table, unlocks it so the count gets re-read, and pokes 0x7FFFFFFF into the header. It then expects -200 from append, go-EOF and the record count, clearing the error after each. It checks that the file size is unchanged, so nothing was written. Close must still succeed, and a fresh open must fail with errorCode -200. Other places that read the count directly still need a look.